Four windows (the main window, the message dialog, the file dialog and the shaded dialog frame) each carry their own copy of "drag the window by its title band". The copies have drifted. The file dialog never notices a left-button release that lands outside it, so the window can go on following the pointer after the button is up. I want every window to move, stop and recover from a missed release the same way, with the logic kept in one place.

Today each class keeps a moving flag plus four ints: the pointer's screen position and the window's position at the start. On press, TFmain, TFdialog, FileDialog and ShadeUI record these. On move, they set bounds to the start position plus the pointer delta, at their own fixed size. TFmain, TFdialog and ShadeUI drop the drag if a move arrives with the left button up, because the release went elsewhere. FileDialog skips that check, so its drag can stick. Release handling also differs. TFdialog and ShadeUI swallow the left release only when a drag was active. FileDialog clears the drag on any button. TFmain clears it on left and still passes the release to the display.

I'm pulling this into a small WindowDrag member with start, follow, stop and active. follow takes the window system, the window, the size and whether the left button is held. It returns true only when it moved the window, and when the button is up it ends the drag and returns false, so hover handling runs as usual. stop reports whether a drag was active, which keeps the "swallow the release only if we were dragging" behaviour without each class tracking that itself.

The headers swap their fields for the member and include the new header. The dragging(), windowDragging() and moving() accessors, and ShadeUI's SizeAll cursor, read active(). ShadeUI's setUp and TFdialog's show call stop() to reset.

Tests should pin down four things: bounds equal start plus pointer delta at the given size; a move with the button up ends the drag and falls through; stop returns true once and then false; and FileDialog now ends a drag after a missed release.